Index calculations for plans (DVH-style indices such as volume at a dose or dose at a volume) exist as free routines in the plan-list index calculator, but the workspace class gives forms no single place to request them. The option, structure-list and graph-view forms now being created need to compute an index for a structure of the current plan or of an explicit plan, and to resolve an index row name to a structure. Both should respect the live case-sensitivity setting.

The workspace header has an empty "index calculator" section. The real arithmetic probably lives in CalcPlanIndex and CalcDatasetIndex in planlist/IndexCalculator.h. Forms holding a workspace pointer would otherwise have to pull in that header, pick out the current plan and pass settings through by hand. I'd rather add thin const members on the workspace that forward to those routines. CalcIndex works on `CurrentPlanIndex` and takes kinds 0–16, with the confidence-interval reference and value used only for kind 16. CalcIndexForDataset takes an explicit plan, covers kinds 0–3 and leaves `CurrentPlanIndex` alone. I need to check that the free functions really use these numberings.

The edge cases belong in the doc comments. Results are unrounded, -1 means no value, and 0 means a level the curve never crosses. IndexRowStructure returns the last display-name match under the current "Case sensitivity" option, or -1 when nothing matches. Tests should pin down the following: last-match-wins when two structures share a name, case folding switching with the option, the -1 and 0 sentinels, and CalcIndexForDataset leaving the current index unchanged.